When a label that can take focus (a topic) is focused, it draws a focus rectangle, but nothing makes sure the rectangle can actually be seen. On some form colours, especially mid-tones such as gray, silver or teal, the mark may blend into the background. Keyboard users then lose track of where focus is. The focus rectangle should run round the label's edge, and every pixel of it should contrast with the label's background by at least 3:1, the accessibility guideline for focus indicators. This must hold for whatever colour the form or label uses.

Today the only check on a focused label is that its grabbed image differs from the unfocused one. The test uses EXPECT_NE on the two QImages, so one changed pixel anywhere is enough to pass, even if it is nearly the same colour as the background. The test also runs only on the default background. So it cannot catch a focus rectangle drawn in one fixed colour, or by inverting pixels, that disappears on some backgrounds. Inverting a mid-gray gives another mid-gray, so gray and silver are the likely weak spots. I still need to read how the label paints its focus mark and pick its colour from the background. A workable rule is to draw in black or white, whichever contrasts more with the label's colour. For any background, the better of the two always reaches at least 3:1, so that covers the mid-tones as well as the extremes.

The test becomes parameterised over backgrounds: Aqua, Teal, Gray, Silver, Navy and White. That gives light, dark and awkward middle colours. Each case sets the label's colour with SetColor, grabs the widget before and after SetFocus, and compares the two images pixel by pixel. Any pixel that changed counts as part of the mark, and each one must have a contrast ratio of at least 3.0 against the background. I compute the ratio the way accessibility guidelines do. Each sRGB channel is linearised, luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). To turn the TColor into a QColor I need TColorToQColor, so the test includes the QtBridge header, plus algorithm and cmath for max, min and pow. This also relies on the label actually filling its background with its own Color. That needs a look, because otherwise the test would compare against a colour that never appears on screen.

Checking contrast alone could pass if the mark were a few dots in one corner. So the test also checks where the mark is and how big it is. The count of changed pixels in column zero must be at least half the height minus one. That allows for a dotted rectangle, where only every other pixel is set, with some slack for odd heights and rounding at the corners. The total number of changed pixels must be at least the widget's width. Together these say the rectangle follows the edge rather than sitting inside the text.

One edge case is anti-aliasing. Any blended pixel on the rectangle's border would sit between the mark colour and the background and could fall below 3:1. The painting should therefore draw crisp, unsmoothed lines. The failure message gives the coordinates so an offending pixel is easy to find. The images must also be the same size before the per-pixel loop, so I assert that first instead of reading out of range.

The parameter names double as test-name suffixes, so a failure points straight at the background that fails.